Crackers only test themselves against active and static bodies today. A sleeping body that a cracker runs into is never paired or woken, so the cracker passes through resting stacks as if they were not there. The cracker test should also cover the sleeping bodies: it should find contacts with them and wake exactly the sleepers it touches, leaving the others asleep. Existing callers that pass only active and static bodies should keep working unchanged. Along the way, the pair processing should be able to run over a given ordering of pairs in repeated passes. Impulses should also be applied per contact, so each contact's carried impulse is known.

Right now testCrackerPairs takes the crackers, the active list and the statics, and returns 0 at once when there are no crackers. Otherwise it returns 1 when some cracker pair holds contacts. Sleeping bodies never enter this test, while detectContacts already takes a sleeping list. So a cracker moving into a stack that has gone to sleep produces no pair and the stack stays asleep. The fix I want is to give testCrackerPairs an optional sleeping list that defaults to nullptr. Callers that do not pass one keep today's behaviour, and callers that do get the sleepers tested too. Any sleeper found in contact gets woken. Waking only the touched sleeper, rather than the whole list, keeps the cost of a cracker local.

The same header also carries the pair-processing rework. processPairsThreaded currently walks an implicit pair list. I want it to take an explicit vector of CollisionPair pointers, plus a runPairPass helper that does one pass over such a vector in its order. That lets the caller run several passes per integration step over an ordering it chooses, for example supports before the bodies they carry. The modes and pass count probably live as constants next to processPair. applyContactImpulse changes from taking a world point to taking a contact index. With the index, the impulse can be recorded on the found contact it stands for, so the accumulated impulse per contact stays available across passes. The callers in the solver have to change from passing points to passing indices, and they need a look to make sure each one has an index at hand.

Edge cases to watch: a null sleeping list must behave exactly as before. A sleeper that is both touched and in another list must not be paired twice. A body in the sleeping list that the cracker misses must stay deactivated. The early return without crackers must still touch nothing, sleeping list or not.

A test should build a column of boxes and deactivate two of them, one touched by a capsule cracker and one apart. It should call testCrackerPairs with empty active and static lists and both boxes as sleeping. The call must return 1 and produce exactly one cracker pair, whose firstBody is the touched box. The touched box must end up active and the distant one still inactive.